The link checker, and the code around it, reaches straight into the application object's members: the window, the thread pool, the job list, the search and row locks, and an atomic integer that records whether result pages are UTF-8, stored as 1 or 0. Any caller can replace these members or write an out-of-range value into the flag. The application object should hand out these pieces through its own interface, and the page encoding should read and be set as a plain yes/no. Checking behaviour, messages and marks must stay exactly as they are today.

Today every piece of this checker works on App's public members. It asks `app.ui` whether the window is closing, reads and writes cells, marks rows and sets the notice text. It builds a Job from `app.threads`, registers it in `app.jobs`, and decides the page encoding from `app.LinkPageUtf8`, an atomic int. `link_page_encoding` compares that int with 1. `probe_link_encoding` stores 1 or 0 depending on `declared_encoding`, and stores nothing for `DeclaredEncoding::Neither` apart from showing the message box. Other files reach into the object the same way, for example the search code passing `app_.SearchLock` and `app_.RowLock` into its context.

This matters because App's layout is part of every caller's contract. The encoding flag is the worst case. It is really a boolean, but it is typed as an int, so a stray 2 would silently count as GBK. Writers must also remember to go through `store`, because checking threads and the window thread share it. I want App to own its members and hand them out through accessors. That means `ui()`, `threads()`, `jobs()`, `search_lock()`, `row_lock()`, and a bool getter and setter for the page encoding. The atomicity then lives inside App rather than at each call site. I will probably keep an atomic inside App, but that still needs a look when I write the accessor, because `link_page_encoding` runs on checker threads while the probe writes.

I considered leaving `ui` as a public reference member and wrapping only the flag. That would leave the code half in one style and half in the other. The search code also needs its locks, so I am converting every member this code touches in one pass. The result-lists header also moves from the state directory to the window directory, so the include changes with it. That fits the view that shown lists belong to the window rather than to loose app state.

Behaviour has to stay identical. `link_page_encoding` maps true to `PageEncoding::Utf8` and false to `Gbk`, just as the comparison with 1 did. In the probe, the Utf8 case sets true and the Gbk case sets false. The Neither case still leaves the last decided value in place and still blocks only the checking thread with the message box. The setter arguments in the probe end up written as `1 == 1` and `0 == 1`. That form is unclear; they simply evaluate to true and false. The closing checks in `must_stop`, `check_rows`, the per-verdict pass and the probe all keep their conditions and only change how they reach the window. Some lines grow longer, so the argument lists of `set_text` in the summary and the stopped notice get re-indented.

Other places must follow. The search window code builds its `SearchContext` from the lock accessors and uses `app_.ui()` for rows, notices and the filter controls. The tests that poke `app.ui` and `app.LinkPageUtf8` have to switch too. Any other file still using the old members will fail to compile. That is useful, because the compiler will list every site I still need to fix.

The tests should pin down the encoding outcomes as booleans. A UTF-8 probe leaves the flag true. A GBK probe after the flag was set to true turns it false. A page that declares neither keeps the earlier value and shows the warning. The probe reads the full list even when the filtered view is shown. The table-driven probe test can keep its integer cases and compare them with `== 1`. The existing expectations on marks, notes, request paths and the summary text stay the same. That confirms the refactor changed no results.